Several source files each define their own private helper that builds a message box caption by joining the program's name with a suffix such as " - Be Careful !" or " - Carefull !". These copies are identical and must be kept in step by hand. If the caption format ever changes, one file could easily be missed and dialogs would then disagree. I want one shared definition of how a message caption is built, used by every dialog in the program. Every caption text users see today must stay exactly as it is.

In this file, the restore-the-Aircraft-folder flow has a file-local `Title(const char* suffix)` inside the anonymous namespace. It returns `std::string(kAppTitle) + suffix`. Every message box here passes its caption through it: the confirmation prompt in `AFBtnClick`, the failure in `FindCategories`, `TellStayed`, and the several error and warning branches in `DeleteCategories`. The trash, empty-trash and start-up code each carry a byte-for-byte identical copy. Nothing is broken. The problem is duplication of one small rule, "caption = program name + suffix", across at least four translation units.

The natural home is the shared header that already holds `kAppTitle`, the colour constants and `CategoryRecord`. Every file that calls `Title` already sees `kAppTitle`, so they probably already include that header. I'll add an inline `MessageTitle(const char* suffix)` there with the same body. It has to be `inline` because it lives in a header included from many .cpp files. A non-inline definition would break the one-definition rule at link time.

I'm renaming it rather than moving `Title` as it is. A bare `Title` at namespace scope in `korvane` is too generic. These files also handle aircraft titles; the trash code has a `ShortTitle(const std::string& title)` and a parameter named `title`. `MessageTitle` says which title it means. Keeping the `const char*` parameter means every call site changes only in the name, and the suffixes stay literal. I'm not widening it to accept `std::string`, since no caller needs that.

In this file I delete the local `Title` and point each `ShowMessage` call at `MessageTitle`. The suffixes stay exactly as they are: " - Be Careful !" throughout this file. The other files keep their own variants, " - Carefull !", " - BE CAREFULL !!!", " - BE EXTREMELY CAREFUL !" and " - Delete the aircraft trash". I won't correct their spelling as part of this. That would change what users see and belongs in a separate decision. Some calls get longer and need rewrapping to stay within the line width. That is formatting only.

The other three files with their own copy need the same treatment in the same step: the trash send/restore code, the start-up code with `Tell` and `AskFsPath`, and the empty-trash code. If a stale anonymous-namespace `Title` lingered anywhere, it would still compile. It would just keep the duplication alive. So I should grep the project for any remaining `Title(` definitions or calls once this is done. A leftover local function also named `MessageTitle` in some anonymous namespace would make unqualified calls ambiguous, so that needs checking too.

Behaviour must not change, so tests should pin the exact captions. A unit test on `MessageTitle(" - Be Careful !")` should check that it equals `kAppTitle` followed by the suffix. Any UI-double tests around `AFBtnClick` that check the caption passed to `ShowMessage` for the confirmation and for the FS2000-folder listing failure should pass unchanged. If none record the caption, I'd add one assertion per flow so a future format change shows up everywhere at once.